The history reader and the history writer each describe one history row with their own separate struct, and the two copies can drift apart. There should be a single description of a history row that both reading and recording use, available to any code that already works with the history table.

Right now this header declares HistoryEntry, with id, time, account, table, number, event, column, before, after and isRenumbering(). The writing side keeps its own anonymous-namespace HistoryRow, which repeats the last six fields. The reason for the duplication is only where the type lives. Moving HistoryEntry into History.h, next to the historyevent names and historyColumns(), lets the writer use it directly. This header then just includes History.h and keeps HistoryFilter and the query functions. A typedef or a conversion between the two structs would keep two shapes alive, so I'm not doing that.

On the writer side, a brace initializer no longer fits because the struct starts with id and time. I'm adding a small helper that fills table, number, event and the optional column, before and after. writeRows, addChanges and recordHistoryEvent switch to QVector<HistoryEntry>. Time and account still come from the commit, so I'm leaving them empty in the entries. The definition of isRenumbering should stay where it is now. Tests should confirm that rows written through recordHistoryEvent and recordCopyChanges read back unchanged.